CMainFrame::OnCommand has become one long switch. It mixes commands that the application object carries out (login, logout, supervisors, cashiers, device status, logs, configuration, tests, export/import, bus monitors) with the frame's own commands (About and others) and the active form's record commands. This makes the dispatcher hard to read and to extend. I want the two kinds of command kept apart so each group can be read and maintained alone. Behaviour must not change: the same commands do the same things, disabled actions are still ignored, and the command UI is refreshed after every command.

Right now OnCommand looks up the QAction for the command and calls UpdateCommandUi. If the action exists and is disabled, it returns early. Otherwise it runs one switch that handles both the app_ calls (Login, Logout, OnSupervisors, OnBoardTest, OnExportImport, OnBusMonitor and the rest) and the frame-level cases such as kAbout and the cases that deliberately do nothing, like Alt+F4 and copy. After the switch it calls UpdateCommandUi again. The mixing is the whole problem. None of the behaviour is wrong, but the switch carries two unrelated jobs.

I'll split it into a function that handles the app-object commands and returns whether it recognised the command, and a second function for the frame and form commands that receives the act pointer, probably because some of those cases use it. OnCommand keeps the enabled check, calls the app handler first and, only if that returns false, calls the frame handler, then calls UpdateCommandUi once at the end. A bool return keeps this to a single lookup. I avoid keeping a table of which commands belong where, because such a table could drift from the switch. The second UpdateCommandUi has to leave the end of the old switch and move to OnCommand, or it would run only on the frame path. Both new functions need private declarations in the header.

Edge cases: the grouped cases (board enroll/verify, export/import, the two monitors) must keep their shared bodies and their argument mapping. Any command the app switch doesn't list must fall through to the frame switch unchanged. A test should dispatch one command from each group and check that the right handler runs exactly once. It should also check that a disabled action does nothing, and that the UI is refreshed on both paths.